The practice TNC test helper has grown more than the end-to-end tests need: it can be started on a chosen port and killed on demand, but only the kill-and-restart test used that. With that test gone, the helper should always take a free loopback port and simply clean up after itself.

Today `PracticeTncProcess::start(quint16 port = 0)` passes `--listen 127.0.0.1:<port>` and waits for the first stdout line, which must read "port N" with a non-zero N. A public `kill()` sends SIGKILL and waits up to 10000 ms, and the destructor calls it. The only reason for a caller-chosen port and a public kill was `restartPortBringsBackATncThatWasKilled`, which switches the TNC off and brings it back on the same port. That test and the fixture's `tnc()` and `globals()` accessors are going, so I am narrowing the interface rather than keeping options nobody calls.

`start()` now always asks for `127.0.0.1:0`. I will move the kill logic into the destructor unchanged: return early when the process is `NotRunning`, which covers a helper that never started, otherwise kill it and wait. The header probably no longer needs `<QByteArray>`, but I still need to check the remaining members before dropping it. The remaining e2e tests should confirm that each start reports a usable port.